The audio engine's threading rules exist only as comments: "on the mixer thread", "the caller's", and stage changes made while the device lock is held. Nothing enforces them. If a caller-thread path reads the device id or a song's player, or the stage is changed without holding off the callback, the code still compiles and at best fails rarely at runtime. I want clang's thread-safety analysis to enforce these ownership rules at compile time, so that such mistakes produce a build warning. Audio behaviour must not change.

Today the header documents ownership in prose. The device id, the paused and keep-open flags, the quiet timestamp, the retired players and the two song pointers are said to live on the mixer thread. The audio state belongs to the caller. The wave cache sits behind a plain std::mutex. Each Song's player and paused flag are also mixer-only. The stage is touched by both the mixer jobs and the SDL callback, and a private StageLock class guards it by locking and unlocking the audio device around each change. None of this is visible to the compiler, so a stray access from the wrong thread goes unnoticed.

There are two kinds of protection here, and they need different tools. The wave cache and the JobThread internals are real mutexes, so I swap std::mutex for an annotated Mutex with a scoped MutexLock and mark waves_ GUARDED_BY(wavesLock_). The mixer state is not locked at all; it is owned by a thread. A runtime assert would cost little but would only catch mistakes on paths that actually run. Wrapping the state in a real mutex would add locking that serves no purpose. Instead I declare a ThreadRole capability, onMixer_, and an empty onMixerThread() that is ASSERT_CAPABILITY on it. Each lambda posted to the mixer starts by calling it, and each mixer helper is marked REQUIRES(onMixer_). The role is static inline, probably because Song's members also need to be GUARDED_BY it, and the nested struct has no engine instance through which to name a member.

The stage gets the same treatment through its own lock. I drop StageLock and give Stage a device-lock capability: the lock and unlock calls move into audio_stage as DeviceLock, still skipping a zero device. The render helpers become REQUIRES(s.lock), and the callback declares heldByCallback() on entry, since SDL holds the device lock for it.

A few places need care. The JobThread idle hook, restWhenQuiet, runs on the mixer thread outside any posted job, so the hook lambda asserts the role too. Shutdown is trickier. Once the mixer and builder threads have been stopped and the device closed, the caller legitimately takes over retired_, waitingStart_ and the stage. I therefore assert the role there and call noCallbackRuns() on the stage lock, with a comment explaining why that handover is sound. The analysis cannot follow std::unique_lock being unlocked and relocked through condition-variable waits, so JobThread::run moves to explicit lock/unlock and waits on the Mutex. drain() becomes an explicit while loop. stop() copies thread_ under the lock, waits on that copy outside it, and then clears thread_ under the lock again. The constructor becomes defaulted in the header, and <mutex> leaves the includes.

I keep the audio state and the synth state as they are. The audio state is caller-only, and the comment now says the media calls come from one thread. The synth state is already an atomic. Annotating the audio state would need another role that carries little weight.

A test should build with -Wthread-safety as an error and expect a clean build. It should also include a negative check: touching device_ or a song's player from a caller-side function with no role assertion must warn. Runtime behaviour should stay identical. Song play, pause and stop, effects, synth-wait starts, and shutdown followed by a restart should all behave as before, with no new locking on the callback path beyond what SDL already holds.